The loupe's position menu can show the screen point, the client point, a user point, DPI and a distance, but it cannot tell how far the uniform colour around the probe reaches. When checking layout gaps and padding, the user wants a spacing readout: how far the run of similar pixels extends left, right, up and down from the probe. It should show in the panel, be copyable on its own and in the report, and be drawn in the view. It also needs a choice of colour tolerance, from exact match up to a loose one, so that anti-aliased or gradient edges can still be measured.

TCycleCommands is the struct that the capture cycle, the panel and the input use every tick. It finds the commands they need once in the action list: the capture modes, the options, the grid, and each panel item's line and copy commands. The spacing line and its copy fit the existing InfoLine and InfoCopy arrays because they come from PanelItem, so that part needs nothing new here. The tolerances do. They are a new radio group (group 6) of six commands, actPos_Tolerance0 through actPos_Tolerance64. Each command's Tag holds its tolerance, and only Tolerance0 starts checked. The measuring code needs the current tolerance on every cycle where the spacing line is shown, so it belongs in this cache and should not be looked up in the list each time.

I am adding an array of the six tolerance actions, filled in the constructor in submenu order. ToleranceIndex returns the position of the checked one. The settings file probably stores that position instead of the tag, which is why I include settings_record.h for kToleranceIndexCount and size the array with it. That constant must equal six, and that still needs a check. SpacingTolerance returns the Tag of the checked command. If no command is checked, for example after a bad index, ToleranceIndex falls back to 0, which means exact match, so the lookup always points at a real action. I keep the tolerance in the Tag so the menu table stays the one place that defines the values.

Elsewhere, the app binds a handler on each tolerance command that checks it and refreshes the view. Measuring runs in the cycle and on demand for copies and the report. Tests should pin group 6's members and that Tolerance0 is checked at start. They should also cover that SpacingTolerance gives the checked command's Tag and that ToleranceIndex returns 0 when nothing is checked.